The parameter table sets each column to a fixed width. Once the program's own font is installed, or a code, name or limit is longer than its slot, the text is cut off. A value that is edited into something longer is cut off too. In the narrow editor beside the device tree and the sidebar, the table should show every code, name, type, property, limit and value in full, header included. It must still need no sideways scrolling. The value column should take whatever room is left, so the grid fills the editor exactly. Engineers need to read parameters without guessing at clipped digits.

Today the page gives the seven columns fixed widths of 80, 120, 80, 80, 60, 60 and 60, and stretches the last section. The value column therefore fills the remaining space. Every other column keeps its hard-coded width whatever it holds and whatever font is in use. The existing test in gridShowsTheDescribedTable pins exactly those first four widths and checks that no horizontal scroll bar appears at 590 by 420. That test runs under the default test font, so it never sees the clipping that shows up with the program's font. The fixed numbers are the cause: they fit the texts someone measured once and nothing else.

I want the columns measured from their contents. Each column gets its content width, never less than a small minimum so an empty table still reads as a table. The value column then takes at least the viewport width minus what the others use. Qt's ResizeToContents header mode together with a stretched last section looks like the obvious alternative. It re-measures on every layout pass, though, and I probably cannot combine a per-column minimum with "take the rest" cleanly that way. An explicit fitting step gives me both.

Fitting has to run in three situations. It runs when the table is reloaded. It runs when a value's text changes in markValue, because an edit can make the value longer. It also runs whenever the viewport is resized. The viewport's width changes with the page and also when the vertical scroll bar comes or goes, so I filter resize events on the viewport rather than on the page. The fixed-width assertions in gridShowsTheDescribedTable have to go, since the widths now depend on content and font.

The new test, valuesAreShownWhole, installs the program's fonts through Startup::installFonts so the measurement matches what users see. It restores the previous application font at the end, so later tests are not affected. If a check fails before that line, the font is probably not restored; that is worth keeping in mind. At 590 by 420 it collects any header whose text advance exceeds its column width. It also collects any cell whose text advance plus about six pixels of item margin exceeds it. The failure message names the clipped texts, which makes a failure readable.

The test also checks three more things. The horizontal scroll bar must stay hidden. The column widths must sum to exactly the viewport width, which pins that the value column absorbs the leftover space. Finally, it edits code 0x0000 to a deliberately wide string of sixteen W characters and repeats the clipping check, so refitting after an edit is covered.